The egg game's level difficulty is worked out inline inside `CEggGameLoop::SetLevel`. That covers the egg quota, how many eggs may fall at once, spoiled-egg odds, spawn delays and egg speed, and `DrawKind` has its own odds for golden eggs. Those formulas can only be checked by driving the whole game loop, and the loop exposes a pile of getters just so tests can peek at them. I want the per-level rules pulled out so they can be checked on their own, with every level behaving exactly as it does today.

Today `SetLevel` sets the quota with `std::min(2 * level + 6, kMaxQuota)` and `maxEggs` with `std::min(5, 1 + (2 * level) / 5)`. It sets `spoiledOdds` with `std::max(10, (10 - level) * 5)`. The spawn base is 500 or 1500 depending on `maxEggs`, the spread is `std::max(500, (15 - level) * 100)`, the first spawn delay is `std::max(300, (10 - level) * 100)`, and `eggSpeed` rises by 0.2 per level. `DrawKind` separately tests `(level + 10) * 5` for golden eggs and `spoiledOdds` for spoiled ones. All of this state lives in loose members (`maxEggs`, `spoiledOdds`, `spawnDelayBase`, `spawnDelaySpread`), and the header exposes getters for them so the loop's tests can read them back.

I'll move the formulas into a pure `RulesForLevel(level)` that returns a `LevelRules` value, held in one `rules` member initialised with level 1. `SetLevel`, `Spawn` and `DrawKind` will read from it. The egg-kind draw becomes `DrawEggKind`, which takes the rules, whether a golden egg has already appeared, and a callable that supplies random numbers, so tests can script the draws. `DrawKind` keeps the message side effects and the `goldenThisLevel` bump. One subtlety is that the golden check calls `random->Next()` before testing `goldenThisLevel`, which consumes a number even when a golden egg has already fallen. The new function must keep that call order, or seeded sequences will change. `kMaxQuota` moves with the quota formula.

Once that's done, the level getters (`GetMaxEggs`, `GetSpoiledOdds`, `GetSpawnDelayBase` and the others) plus `GetContour` and `GetHud` can go. I still need to check every caller and test that uses them. New tests should pin `RulesForLevel` at several levels, especially where the clamps kick in: quota 99, at most 5 eggs, spoiled odds floored at 10, spread floored at 500, first delay floored at 300. They should also pin `DrawEggKind` with scripted draws, including the rule of one golden egg per level.